The two I/O benchmark programs each carry their own copy of the code that creates a temporary scratch directory under TMPDIR, and each cleans it up differently. The formatting benchmark shells out to `rm -rf`. The record benchmark unlinks three hard-coded file names and then calls `rmdir`, ignoring failures and always exiting 0, so any file it does not list leaves the directory behind without notice. Both programs should create and remove their scratch space the same way. Cleanup should remove everything in the directory and report failure through the exit status, so that large leftover files do not pile up in TMPDIR.

Right now each benchmark file defines a static `scratch_dir()` that builds a pattern from TMPDIR, falling back to "/tmp", and calls `mkdtemp` on it, aborting if that fails. Only the prefix differs between the two ("tavo-fmt-bench-" and "tavo-bench-"). Their endings differ much more. The formatting benchmark builds an `rm -rf '<dir>'` string and passes it to `system`, returning 1 if that fails. The record benchmark walks a fixed list of "/input.txt", "/out-rtl.txt" and "/out-stdio.txt", unlinks each one, calls `rmdir`, and returns 0 whatever happened.

The record benchmark's version breaks quietly. If anyone adds a benchmark that writes a new file, the list goes stale, `rmdir` fails on a non-empty directory, and large files stay in TMPDIR while the process still reports success. The `rm -rf` version depends on a shell and on the directory path not containing a single quote. Neither is a good model to copy into a third benchmark.

I'll move the directory creation and removal into a shared bench_scratch header and source. `bench_scratch_dir()` keeps the current lazy, create-once behaviour, so the existing "/input.txt", "/copy.txt", "/rows.txt" paths and the other names don't change. `remove_bench_scratch()` returns a bool, and both `main` functions map it to exit status 0 or 1. I could have copied the `rm -rf` approach into the record benchmark, which would be the smaller edit. I'd rather delete the tree directly in C++ (probably `std::filesystem::remove_all` or a directory walk), so removal neither spawns a shell nor relies on knowing file names in advance. The `cat` command in `BM_copy_cat` still quotes the path into a shell string. That is a separate matter and stays as it is here.

There are edge cases to handle. If no benchmark ever asks for the directory, for example when a filter matches nothing or only tests are listed, the old formatting `main` would call `scratch_dir()` just to delete it, creating an empty directory for nothing. The helper should notice that no directory was ever created and return success without making one. A directory that is already gone, or a file that is missing from it, should not count as failure. A real error while deleting should. The shared prefix also needs a single value now that two programs use it. One generic prefix is fine, as long as `mkdtemp`'s uniqueness is kept.

Beyond the two files, the build rules for both benchmark targets must compile or link the new source. The includes that existed only for `mkdtemp`, `unlink` and `rmdir` are probably worth checking. A test should pin down the following. After a normal run, no scratch directory remains under a chosen TMPDIR. A file the program did not expect is still removed. The exit status is 0 on clean removal and non-zero when removal fails. Running with a filter that selects nothing leaves no directory behind.